The iPad check, comparing UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Pad, is written out by hand in many controllers, views, nibs and helpers, with private copies in a couple of places. Consolidate it into one shared check so every caller decides "is this an iPad" the same way.

In the edit-profile controller, pluginViewDidFireEvent posts kQVUserProfileDidChange. It then compares UI_USER_INTERFACE_IDIOM() to UIUserInterfaceIdiom::Pad to pick between dismissing modally and popping the navigation stack. The same comparison is repeated in the ad cell, style helper, prelogin and launch nibs, episode data source and cells. QVSheetOrStack has its own static isPad, and the dashboard-style controller has a file-local isPad in an anonymous namespace. Neither is reachable from the other call sites. I want one isPad() in the screen-size helper header, and I don't want to promote one of those private copies. Sheet-or-stack is about presentation, not device traits, so it's the wrong home.

For this file, I include the screen-size helper, drop the UIDevice include, and call isPad(). Behaviour should stay identical: the pad path still dismisses, and otherwise the controller still pops if a navigation controller exists. I still need to check that QVSheetOrStack's header no longer declares its static isPad. Removing the local copies prevents ambiguity with the shared function. A test should pin that the pad idiom leads to dismissal and the phone idiom leads to a pop.